The count.php query parser cannot be fuzzed on its own, because it and the run report it fills depend on Qt string types. The parser and the report should be plain standard C++, so that the parser can be built and fuzzed without Qt and apart from the HTTP layer. Its behaviour must stay exactly as it is: decoding, control-character removal and length cuts.

Today RunReport holds its newFlag, date and user as QString, and its score as std::optional<qint64>. The query parser takes QByteArrayView and returns QStrings, and it leans on removeControlCharacters and cutToCharacters from sanitize.h. Those two walk QStringView through QChar, and removeControlCharacters uses QChar::category to decide what is unwanted. A fuzz target for the parser would therefore pull in Qt. I am moving the report to std::u16string and std::int64_t. UTF-16 keeps the same code units the old QStrings held, so lengths and cuts by code point mean the same thing. The limit constants keep their values.

The two text rules that need no Unicode tables move into player_text.h. There, an own table of control, format, line and paragraph separator code points and surrogates replaces the Qt category lookup. That table can drift from Qt, so a test should compare it with QChar::category for every code point up to 0x10FFFF. It should also check that 0x110000 is not flagged. It should check that a valid pair stays while a lone half or a tag character goes. It should check that cutToCharacters never splits a pair. Sanitize keeps Qt for NFKC normalisation and converts at its edges. Callers such as the site tests need their assignments updated to std::u16string.